Today the agent starts happily with an authorization metadata file whose operations list names methods it does not actually serve. A file like that was probably written for another agent, so its privilege grants cannot be trusted to fit this one. Start-up should stop the same way it does for a malformed metadata file, and the log should name the offending operation.

Right now `LoadApiMetadata` only checks that the file parses and has an authorization section, then panics with the VERIFY line otherwise. `CreateTcpProviderChain` then hands the bindings from `CreateTcpBindings` straight to `AsyncLocalProvider::Create`. Nothing compares the method names in `info.Operations()` against what those bindings serve. I can't do the check inside `LoadApiMetadata`, because it never sees the bindings. So I'll build the bindings vector first, run a separate check function over it with the authz info and the path, and pass that same vector into the local provider.

For each method I parse it with `MethodIdentifier::FromString`. A name that doesn't parse counts as unserved. Otherwise it is served if some binding has a matching interface id and `FindOperation` finds the operation. When nothing matches, I log the method name, run through `EscapeText` with a 256 limit since it comes from a file. Then I log the usual "Error loading authz metadata file" line and panic with the existing VERIFY source/line, so the abort matches the other metadata failures. The test should take the shipped metadata, add an operation on a real service that this agent does not serve, and expect SIGABRT with both the "names …purge" message and the VERIFY text.